Rounding or truncating a decimal to a large negative number of places (say -40) can overflow the 128-bit arithmetic instead of giving zero. Converting a decimal whose whole part lies outside the 32-bit long's range quietly wraps to an unrelated number. Both should give sensible results: zero when rounding or truncating past every digit, and null when the long cannot hold the value.

For negative n, round and truncate divide the mantissa by pow10(scale_ - n) and multiply the quotient back by pow10(-n). Neither exponent is bounded, so a very negative n, or a large scale with a negative n, asks pow10 for a power that no longer fits in i128. Since the mantissa stays below 10^28, any divisor past 10^38 leaves a quotient of zero anyway. I plan to set a limit of 38 places, which still fits in 128 bits. If n is below -38, or scale_ - n is above 38, both functions return Decimal(0) straight away. Within that range, a zero quotient also returns plain Decimal(0) and never reaches fit.

to_long currently takes the low 32 bits of the quotient through unsigned casts, which wraps silently. I am making it return Long::null when the quotient is above INT32_MAX or below INT32_MIN. That matches some other conversions being changed to give null rather than a cut value. to_int64 probably needs the same check. Tests should cover round(-39) and truncate(-39) giving 0, one case each side of the 38-place limit, a negative mantissa rounding to zero, to_long at exactly INT32_MAX and INT32_MIN, and null just past each end.